Reading an entry of the index table at the start of an image is done by two separate private helpers: one in the decoder and one in the GUI's stored-picture list. One returns 32 bits and the other 64. They should share one reader next to the table encoder, so the format is read the same way everywhere.

Today the decoder has an anonymous-namespace TableEntry that assembles four little-endian bytes at index * 4 into a uint32_t. The GUI code has a near copy that returns uint64_t. Both index into the span without any bounds check, so callers have to make sure the image holds the whole table. I'm moving the 32-bit version into the conversion layout source beside EncodeIndexTable and declaring it in the header, which now needs <span>. The doc comment states the precondition that the image holds at least the table's bytes.

I'm keeping the uint32_t return because a table entry is four bytes. The catch is the GUI computing the next entry times unit. With a 32-bit return, that product is still computed in uint64_t, because unit is already uint64_t. The first entry's product is safe for the same reason, so the next-entry expression does not need an explicit widening. The decoder just drops its copy. A test should pin byte order, with high bytes set, and an entry times unit that exceeds 32 bits.